Rendering with a point shape in After Effects mode writes the host's whole pre-render result, so a 256 x 224 frame at scale 4 comes out larger than 1024 x 896, with an offset origin. Files should be the enlarged layer by default, the size ImageMagick and ffmpeg produce. The whole result should still be available on request for compositing.

Today, in ae mode, the written image is the pre-render result rectangle. Its position relative to the layer goes into the format's origin. A point-shaped pixel spreads half a scaled pixel past each edge, so a 6 x 4 EXR at scale 1 comes back 8 x 6 at (-1, -1). People expect round(W*S) x round(H*S) and get odd sizes that don't match other tools. I want a per-render choice between "layer", the new default, and "result", the old behaviour. It goes next to --max-memory as an option whose value is checked against those two names. The render code then needs to find the layer's box inside the result. That box comes from the anchor rescaled to the layer's own pixels, and only applies outside Premiere. The code crops to the box, copying only the part that lies inside the result, and writes the origin as the layer's position.

The help footer has to stop saying the output is the result rectangle. Tests should cover both extents at scale 1 and 4, in EXR and in PNG. They should also cover a fractional scale in ppro mode, where 2.5 on a 6 x 4 input must give 15 x 10. The existing folder test that expects a width two pixels larger needs updating.